On the light theme, the logger settings screen shows the navigation bar's own items, such as the back button, in whatever tint the bar already had. They should be light grey on that theme. On the dark theme the bar should stay exactly as it arrives.

LoggerSettViewCon has no viewWillAppear of its own right now, so the bar's tint is left at whatever the previous screen set. The graph settings screen is also getting theme-driven tinting, dark grey on the light theme and light grey otherwise. Without handling on this screen, the logger page would inherit that dark grey. I'll override viewWillAppear and declare it in the header. I call FormViewCon::viewWillAppear first so the form's usual work still happens. Then, only when look().theme is 1 and a navigationController exists, I set the navigationBar tint to lightGray.

I deliberately don't copy the graph screen's two-way choice. On the dark theme this page should keep the bar as it comes. The null check covers the screen being shown outside a navigation stack.

The test should open the logger screen after the graph screen. On theme 1 it should check that the bar tint is lightGray. For the other themes it should check nothing about the tint here.